The configuration screen reaches directly into other screens. It hides the measuring screen's "UNOFFICIAL JUMP" notice and the grid setup's "GRID LOCKED!" label, it sets the main screen's grid rows and pictures, and it reloads grid files by working on the grid setup and main screen itself. Because of this coupling, screens cannot be built or tested on their own.

What is wanted is for the configuration screen to only announce what it changes for other screens, and for the wiring between screens to be done in one place. All behaviour seen by the user stays the same, including the start-up grid reload.

Today Config gets every other screen through m_app.screens. Form_Load reads the video folder from the main form's txtVideoDir box. It hides Measure's UnofficialJump and calls gridSetup().hideGridLockedLabel(). loadGridRows calls showGridRows and setGridPicture on MainForm. reload_grid_file reads the grid file, pushes the result into Grid_Setup and MainForm, and creates the setup screen first so that its corner reset happens before the load. That last ordering detail shows how fragile this cross-screen reach is.

I'll give Config Qt signals instead, one for each effect on another screen. unofficialJumpNoticeHidden, gridLockedLabelHidden, gridRowsShown and gridPictureChanged replace the direct calls. gridFileReloadWanted replaces reload_grid_file, whose work moves to Grid_Setup as reloadGridFile, where the grid state already lives. I'll also declare signals for the tournament indicator, label colours, the skier-name button and the tournament names, so the other cross-screen effects go the same way. The composition root connects the signals to the receiving screens.

Two timing issues come with this. The video folder must come from session.config.video_dir, not the main form's box, which assumes the two agree when Form_Load runs; I need to confirm that. Signals emitted in the constructor would reach no one, so the load moves out of the constructor into a firstCreation override that runs once the connections exist. reloadGridFiles keeps its fileExists check and adds an isGridNumber guard before emitting. The Screens member then comes out of AppContext. Tests should check that loadGridRows emits gridRowsShown with grids_in_use, then one gridPictureChanged for each g up to kMaxGrids with the right ready flag. They should also check that reloadGridFiles emits only for grids whose files exist.